When the boss script in the Tarren test spawns a tackle attack with negative life, that tackle currently lingers in the attack list. It should end at once, like any attack with no life left. The test's attack count should only include attacks that are still alive, so that dead-on-arrival attacks are not counted as live threats.

The test fixture's `attacksOf<T>()` helper walks the `kAttackList` nodes and collects every task that casts to `T` and whose node is not marked removed. It does not ask the attack whether it is alive. So a `TaskTackle` created by the script with negative life shows up as one live tackle, and the test asserts a count of 1. That reflects the bug: an attack with negative life is kept as active. The wanted behaviour is that such a tackle ends immediately. The engine-side fix that makes the tackle treat non-positive life as over probably sits in the tackle or attack-base code, which I still need to check. The new `zidore.h` include probably relates to that as well.

On the test side, I filter on `attack->isAlive()` as well as `!node->removed`. A task can be dead before its node is unlinked on a later frame, so checking `removed` alone is not enough. I change the tackle expectation to 0 and add a message saying why. The `TaskBulletNono` count stays at 2, and every remaining attack must still have finite x and z positions.